The tool can open ODBC connections, PostgreSQL (a `postgresql://`/`postgres://` URL or a `pg:` string), dBASE `.dbf` files and SQLite, but it cannot open a MySQL or MariaDB server. Users should be able to pass a `mysql://` or `mariadb://` URL as a source. The password in such a URL must stay hidden wherever the source is displayed, as it is for PostgreSQL.

Sources are matched through the `sourceForms()` table in order. Each entry gives prefixes, extensions, a flag, an opener and a password-hiding function. There is an ODBC entry, two PostgreSQL entries, a `.dbf` entry, and a final catch-all that opens SQLite. Any string with no matching prefix or extension falls through to SQLite, so a `mysql://...` string today is treated as a SQLite path. Adding a backend is therefore one more row plus a small opener like `openPg`. The new backend's `connect` takes only the string and, like ODBC and PostgreSQL, ignores the read-only flag.

I give the row the prefixes `mysql://` and `mariadb://` and set the flag to true, copying the PostgreSQL URL row. I will check what that flag controls. The row must sit before the `.dbf` and SQLite fallbacks. A `mariaHidePassword` function is needed next to `pgHidePassword`. The backend's percent decoding probably means URL-encoded user names and passwords must work. Tests should check that both prefixes reach the MariaDB backend, that the displayed source has its password masked, and that unprefixed paths still open SQLite.